When the disk is full, saving a file can still report success yet leave it empty or cut short, because the failure goes unnoticed. Saving should fail instead, return the reason, and leave the existing file untouched so no data is lost.

ReplaceWholeFile writes through a QSaveFile opened WriteOnly, keeps permissions, checks the write, and then calls commit(). The QSaveFile is buffered, though. A short write on a full disk can sit in Qt's buffer and only fail during the final flush inside commit(), and that failure can get lost. Separately, file systems that allocate space late may accept every write() and only report ENOSPC when the data reaches disk. In both cases the temporary file is renamed over the real one anyway. I open the file Unbuffered so any write error comes back from the write itself, where the existing check already catches it, cancels writing, and returns the reason. On Unix I also call ::fsync on file.handle() before commit(). If it fails, I take the text from strerror(errno), call cancelWriting(), and return it through WithoutFullStop, the same way the other errors go. I don't rely on commit()'s own flush to disk, because it does not report this failure.

The fsync needs the unistd and cstring/cerrno includes, probably inside the same Q_OS_UNIX guard. Other platforms keep the old behaviour apart from the unbuffered open. For tests, the FileHooks seam is probably where a failing write can be simulated. A test should check that the error comes back, that the original file stays intact, and, through the new TBoxAnswerer, that the user sees a message box about it.